Opening a .tar.zst costs more than it should. Most such files come from tools that knew their input's size, so each frame header says how large it decodes to. Even so, every archive is streamed through the decoder and its entries are copied out piece by piece. When the declared sizes are present and fit within the byte budget, the archive should be decoded directly into memory the entries can read from. Nothing a caller can see may change: listings, contents and failures, including their messages, must match what the same archive gives without declared sizes.

Today, `openTarWithInitialEntryCount` handles every compressed tar the same way. Unless the compression is `Compression::None`, it asks `tarContentBytes` for a decompressing reader and builds a `TarReader` over it. Only an uncompressed tar gets entries that are views of the input rather than copies. For zstd this means the decoder writes into its own window and the bytes are copied out again, even when the frame headers already give the exact decoded size.

I want a separate path for that case. The decompression helpers will gain a function that walks `data` frame by frame. For each frame it sums `ZSTD_getFrameContentSize` and steps forward by `ZSTD_findFrameCompressedSize`. It returns -1 if any frame leaves its size out or reports an error, if the input is not made up entirely of whole frames, if the running total would pass `INT64_MAX`, or if the input is empty. With a trustworthy size, I allocate exactly that many bytes and decode every frame in one `ZSTD_decompressDCtx` call. That call uses a thread-local context, so its tables are not rebuilt for every archive. A decode that comes up short counts as a failure. In the tar code, `decodeZstdWhole` uses this only when the size is at most `defaultMaxBytes`. The allocation skips a zero size, so an empty frame still decodes into an empty buffer.

The main design choice is what to do when the fast path cannot be used. I could report a decoding failure straight from the one-pass decoder. That would give a different message from the one the streaming reader produces for the same damage, and the streaming reader is the one that knows how to report where it stopped and why. So every problem (no declared size, size over budget, corrupt data, a short result) returns null, and the existing streaming path reads the archive as before. An archive whose declared size exceeds the budget also goes back to the streaming path, so the budget is enforced the way it is today, not through some new rejection.

Allocation gets attention too. The buffer is fresh and written once from start to finish, so faulting it in 4 KiB at a time can be a real cost. `heapBuffer` gains an `allocate` that sends small requests to `grow`. Blocks of at least four 2 MiB spans are aligned and rounded up to that size, then advised with `MADV_HUGEPAGE` where that flag exists. I'll also add `growHuge` for the other compressed formats, which decode into a single buffer as well. The xz index lookup (`XzLastStreamSize`) belongs with that work and is only a hint.

The test has to show that the two paths cannot be told apart. I'll add a `ZstdUnsized` test helper that switches off `ZSTD_c_contentSizeFlag`. Each case is then compressed both ways, and I assert the two outputs differ, so the test really exercises both paths. An observer renders the listing, the modes, every entry's bytes, or the error message, and those results must match. The cases are: a tar with a directory, a long-name entry, a link and a file; the same tar split into two frames mid-entry; an empty archive; truncation inside an entry and inside a header; a corrupted header checksum; an entry that declares more than the budget; and junk after the frame. I'll also check that the zstd path agrees with reading the plain tar, and that a damaged frame still fails.

A second test pins down the size function itself: one frame, two frames summed, an empty frame giving 0, mixed sized and unsized frames giving -1, trailing bytes, a truncated frame, and empty input. For these I expect 5000, 5003, 0 and -1 where shown.